The status file written after an update run says nothing about individual files. Someone reading it cannot tell which entries were picked, downloaded, refused, updated, staged or failed, or why. Each entry in the list should carry its outcome and, for failures, the reason. That way a run can be understood from the status file alone, without digging through the log.

Today `CheckList` builds `updateEntries` and returns true, and nothing records per-entry state. I want every entry that survives the check noted as "selected" at that point, keyed by name and dir. That gives each later step something to overwrite: "downloaded", "failed" with the text that also goes to the log, "refused" with its reason, and finally "updated", "staged" or "failed" once replacement is done. `NoteReplacement` skips entries already marked "refused", so `ResultOf` has to return the latest note. I expect `Note` replaces rather than appends, but that still needs a look. Refusals past `maxRefusalLines` in `CheckList` return early and are not noted either, which keeps the status file's size bounded.

The file-local helper `Refused(downloader)` only tests for a 4xx response. Its name now reads like `Updater::Refused`, which logs a refusal and notes "refused" in the status. Inside member functions the class member would also be found first by name lookup. So I rename the helper to `ClientError`; the retry logic in `DownloadList` is unchanged. Tests should pin down that each selected entry reads "selected" after `CheckList`, and that a refused entry keeps "refused" after replacement.